Counting the rows that match a screening filter is slow when a condition holds for nearly every row. An empty search term's "%%", or a wide OR, makes the count test every row one by one. Counting should stay fast on large lists, even when most rows match.

Right now the header keeps each column's NULL flags as one byte per row, in isNull, and exposes them through IsNull(column, row). The evaluator is built around per-row questions. When the root's estimate reaches RowCount, CountRows calls Holds on every row. Otherwise CollectRows builds vectors of row ids. A pattern like "%%" that every text matches still costs a call per row. I want the evaluator to work on sets of rows: an AND narrows a set child by child, an OR only asks about rows no earlier child has claimed, and a match-everything LIKE reduces to the column's non-NULL set, which costs a few word operations. To get there, the header should expose a RowBits of non-NULL rows per column instead of the byte vector. RowId moves into the row_bits header so both files share it.

Load has to collect the NULL rows while scanning and then subtract them from an all-true RowBits sized to rowCount_. Anything else that calls IsNull probably needs a look. Tests should pin down that counts match the old results: columns that are entirely NULL, an empty table, "%" against NULL values, and OR and AND mixes.